The simulator transfer tests cover retry behaviour in two near-identical tests, one for single reads and one for single writes. They repeat the same loop and fixture handling, and they check different things. The read cases never confirm that `writeInProgress` is back to zero after a transfer. The retry budgets behind the request counts are written down nowhere. I want one table that covers both commands, with every case checked the same way. A failed read should still be shown to leave the caller's value untouched. The expected attempt counts for reads and writes should be stated next to the cases.

Right now `ReadRetryPaths` and `WriteRetryPaths` each build their own `Case` table of fault string, expected result and expected request count. Each loops over its table: it clears the simulator's requests, applies the faults, calls `Gate` on register "0140011", compares the result and `Requests()`, then clears the faults. The read loop also calls `log_.Clear()` and checks the value area. On `kResultDone` the word at `v + 2` must be 10, and otherwise it must still be the 0xAAAA it was seeded with. The write loop seeds `{0, 0, 5, 0}` and checks `instance_.writeInProgress == 0u`, but it never looks at the value. So the read path has no check that the in-progress flag is cleared, and the two bodies drift apart for no real reason.

I'll add a `command` field to `Case` and fold both tables into one. It keeps all eleven existing cases with their fault strings, results and request counts unchanged, and the loop calls `Gate(c.command, ...)`. I'd rather have one parameter than two loops sharing a helper, because the only real difference is the command and one extra check for reads. A single table also makes it obvious when a fault scenario is covered for one direction but not the other. Above the test I'll write a short comment on the budgets: reads get 3 counted attempts plus 9 more after wrong replies, and writes get 10 attempts. That way numbers like the 5 for "wrong-function*4" or the 10 for "wrong-slave*10" can be explained.

The shared buffer needs care. I'll seed it as `{0xAA, 0xAA, 0x05, 0x00}`. The second word is the value written on write cases, and, as the expectation implies, `Word(v + 2)` reads it as 5. For reads the failure check becomes "still 5" instead of "still 0xAAAA". That is still a valid sentinel, because a successful read must produce 10, which differs from 5. So a read that wrongly overwrites the buffer, or one that fails to write it, is still caught. The value check applies only when `c.command == kCmdSingleRead`, since a write has no read-back to compare.

The `writeInProgress` check now runs for every case, reads included. I expect it to hold for reads, since a read should never set the flag, and that is exactly what is worth pinning down. The merged loop drops `log_.Clear()`. I need to confirm that nothing in this loop asserts on the log, and that leaving entries from earlier cases does not change `Gate`'s behaviour. If either turns out to matter, the clear goes back.

The test should then pin down, for each command and fault script, the returned status, the exact number of requests the simulator saw, and that no write is left marked in progress. For reads it should also check that the value area is filled only on success and left alone otherwise. Each assertion except the `writeInProgress` check keeps streaming `c.faults`, so a failure in those names its scenario. With the command mixed into the table, it is probably worth checking that the fault strings are still unique enough to tell the failing case apart.